The PostgreSQL reader test ConnectListsEveryDatabase fails from time to time when other test programs run against the same server. Those programs create and drop databases while it runs. The test checks the browser's root children against one pg_database query made after connecting, so any database created or dropped in that window makes the comparison fail. The test should still prove that every stable database appears exactly once and that nothing unknown is listed, but it should stop depending on nothing else touching the server.

Right now the test connects with PgBrowser, then runs "select datname from pg_database" through Psql. It parses the output line by line into a multiset and requires the root's child names, as a multiset, to equal it exactly. The browser reads the database list at one moment and psql reads it at a slightly later one. Other test programs share the server and create or drop scratch databases, so the two snapshots can differ and the test fails even though the browser is correct.

I'll bracket the connect with two snapshots, one taken before PgBrowser is constructed and one right after chkDbOK succeeds. A database present in both snapshots was present the whole time the browser listed, so it must appear exactly once. Checking the count against 1 still catches duplicates, which the old multiset comparison caught. Any listed name must have existed at one of the two moments, which still catches invented or garbled entries. A database that exists only in between the two snapshots is not covered, but it could only be missed or spuriously flagged in very unlikely interleavings. I accept that rather than retrying or locking. Simply dropping the exactness would lose the duplicate and stray-name checks, so that is not an option.

The parsing moves into a lambda that returns a std::set, because duplicate names can't occur in pg_database. Inside the lambda I use EXPECT_EQ on Psql's return value, since ASSERT can't return from a non-void lambda. The template0 check and the per-child HasChildren loop stay as they are. They are fine because template0 is never dropped.